With Auto Mix on, a crossfade out of a deck that holds a second song goes wrong in two ways. First, the deck's time display keeps showing the crossfade's song after it has stopped, even though the deck's other song is the one playing. Second, if the deck's other song was waiting paused during the crossfade, its volume slider does not follow the fade. When the crossfade's new song later ends, that faded-out song is heard louder than its slider says. The decks should always show and control what is actually heard. The randomized hand-mix test should catch both faults, and it should not flag correct behaviour.

The hand-mix world test has a display check. It fails whenever, with Auto Mix running, a deck's shown player is not active while the other player of that deck plays. The display code is being changed so that the deck's time follows the song that plays. A transition that names a stopped player no longer shows that player. The deck leaves its display to the other song. Under that change, `Shown(after)` can still contain the stopped player, so the old check would keep failing on correct behaviour. The honest check is on what the user reads. It takes the deck's `cTime` label text and compares it with `djvp::TimeToString` of the other player's position. That needs the time-format header.

That comparison is only fair when the display has settled. If a tick starts a song, stops one, ends one or changes a transition, the label may reflect a moment other than the state I snapshot afterwards. So I check only after a tick (`tick`) where `fade` and `stream` are unchanged and every player's `Active` state matches before and after. For each shown player that is inactive while its partner is heard, the label must equal the heard time. The failure message names both players and both times.

Run-out also needs attention. `Act` for `kRunOut` seeks the deck's first playing song to just before its end. A song that has already reached its end can still count as playing, so the action would keep picking it and never reach the second song. I skip players for which `RunOut(p)` already holds. In the checked path, running `Checked(s)` right after the seek judges a state the timer has not yet processed. The meaningful checks are the ticks that see the song end. So the action just acts, and the two `CheckedTick` calls that follow do the checking.

The slider check says the timer moves a deck's volume slider only along a running crossfade of that deck, or when a song of it starts or ends. A start can also move the crossfader to its side, and that legitimately moves the slider. Without allowing for it, the new sequences would trip a false failure. So a change of `fader` between before and after counts as a reason for the slider to move.

The fixes themselves live elsewhere. `ShowPositions` prefers the other player when a named one has stopped and its partner plays. The ramp in `Step` separates `outDeckAlone`, which decides whether the slider follows and depends only on whether the other song plays, from `outDeckRests`, which decides whether the deck is reset. A reset deck now hands the songs that crossfades into it were fading out back to their sliders through `ShowHeardSongsOf`. I am only adjusting the test's checks so they fit that behaviour and still bite.

The new chosen sequences should pin down three cases. The first is a backwards fade-out on a deck with a second song, at curve 7. The second is a crossfade whose new song ends after the deck's first song finished. The third is a crossfade out of a deck whose first song waits paused, then runs out. The tests should show that the label shows the heard song and that the faded-out song's slider matches its volume once the incoming song ends.